The SPS parser throws away the picture dimension fields. Any consumer that needs the coded frame size in macroblocks, for example to check limits or size buffers, cannot get it. The parsed SPS should expose the frame width and height in macroblocks, with field coding taken into account.

Today ReadSeqParameterSetData reads max_num_ref_frames and then steps over the gaps_in_frame_num flag and both dimension syntax elements without keeping them. I now need pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1 as values, so I read them with ReadUe in place of SkipExpGolomb. The height is in map units, so it only becomes a frame height once frame_mbs_only_flag is known. That flag comes right after the height. I hold the map-unit count in a local and multiply by 1 for frame-only streams and by 2 otherwise, matching (2 - frame_mbs_only_flag). SpsFields gains pic_width_in_mbs and frame_height_in_mbs, and both default to 0.

I widen to uint64_t before adding 1. ReadUe probably returns 32 bits, so a malformed all-ones value would otherwise wrap to 0, and the later doubling and any width-times-height product need the headroom. Tests should check a progressive SPS, an interlaced SPS where the height doubles, and an extreme ue value that must not wrap. Any code that computes frame size in macroblocks should probably move to these fields.